When `qel-cli compute` opens a file, it gives no warning about load rows that the calculation leaves out or reads as 0. Its results can quietly differ from what the file says. The command should warn the way the program does when it opens such a file. It should also report a failed write to standard output with a reason, not just an exit status.

RunCompute opens the file through CliSession, sets the circle method, and prints results. It never checks whether any load rows fall out of the calculation. I am adding a small shared helper, WarnAboutExcludedLoads. It takes the session's tables, the path and the session's PromptService, and it runs right after Open succeeds, before the state is touched. The helper builds one LoadsNotAsTyped message that names the lists one by one, from FindExcludedLoads and LoadNotes. I am not writing the check inline in RunCompute, because other commands that open files will probably want the same warning. When every row enters as typed, nothing is shown.

The command ends with `fflush(stdout) == 0 ? kExitOk : kExitFailure`. That misses an error flag set by an earlier failed write, and it prints no reason. I am replacing it with FinishStandardOutput, which RunInfluence and the help path will share. Tests should pin down a warning for a file with excluded rows, silence for a clean file, and kExitFailure when stdout cannot be written.